Home page and bookmark titles and URLs typed in the editor are not stored in the form the resource compiler expects. An apostrophe, double quote or backslash, a leading @ or ?, blanks at either end, or two blanks in a row can break the pack or come out changed in the built browser. Values the decoder wrote with escapes also show up in the fields with their escapes still in them. The string a user types should be exactly what the packed apk shows and what the editor shows again on load. An empty home page should leave an empty string element.

Today the bookmark path writes text nearly raw. textToXml returns valid UTF-8 unchanged and only re-encodes locale 8-bit text, cut to 255 characters. textFromXml takes the stored bytes as the literal value. The home page setter probably writes the same way, though I still need to check it. A title like "Joe's page" therefore reaches arrays.xml with a bare apostrophe. The resource compiler does not accept that, and it treats leading @ or ?, surrounding blanks and runs of blanks by its own rules. Reading works the same way in reverse: a decoded "Joe\'s" appears in the field with the backslash.

The XML layer is already handled by the XML writer, so entities like &apos; do nothing here. The compiler applies its own string rules after XML parsing, so the escaping has to happen at that level. I'll add one escapeResourceString/unescapeResourceString pair and call it from textToXml/textFromXml and from the home page getter and setter. Both paths then share the same rules. I could wrap every value in double quotes, which would be simpler, but plain values like "a b" would then change form in every file the tool touches. So I quote only when blanks need it, meaning a blank at either end or two blanks in a row. In every value, quoted or not, I backslash-escape \\, \", \', newline and tab. A leading @ or ? gets a backslash only when the value is not quoted, because quoting already makes it literal.

Unescaping has to read what the decoder writes as well as what I write. Outside quotes, spaces, tabs, CR and LF collapse to a single space and are dropped at the ends. Quote characters toggle a quoted span and are removed. Backslash escapes resolve, including \t, \n and \uXXXX. In textFromXml I unescape only bytes that are valid UTF-8 and leave anything else as it is. Non-ASCII text must pass through untouched. The empty string must stay empty, so the file keeps an empty homepage_base element rather than a pair of quotes.

Cases to watch: " @x " needs quotes, so it gets no backslash and must still round-trip. A URL with & and < relies on the XML writer and must not be escaped twice. The Chinese case mixes in an apostrophe and @. Bookmark titles go through the locale 8-bit encoding, so the test should compare through fromLocal8Bit.

The test should pin down the exact stored form for the characteristic inputs. For every input it should check that escape followed by unescape returns the original. It should also run each value through setHomePage/getHomePage and setBookMarks/getBookMarks against a workspace with real strings.xml and arrays.xml. Separately, it should feed in decoder-style strings with collapsed blanks, a partly quoted span and \t, \n and \u escapes. Last, after the empty case, it should check that homepage_base is left as an empty element.